The user-interface classes name their members in lowercase with a trailing underscore, such as view_, toolBar_ and tray_, and their constants with a k prefix. The rest of the project's naming rules call for PascalCase members and upper-case constants. The main frame's header should follow those rules, as the job list view and its model are doing at the same time, so that the UI code reads as one codebase. Behaviour must not change.

CMainFrame keeps its state in members with trailing underscores: app_, view_, toolBar_, trayMenu_, the indicator arrays and timer, commands_ and tray_. The accessors View(), Tray(), ToolBar() and TrayMenu() return these members. The view and model headers are moving to PascalCase members, for example JobModel, Refreshes and Rows. So the frame is now the odd one out. I rename its members to App, JobListView, MainToolBar, TrayIconMenu, Indicators, IndicatorTexts, IndicatorTimer, Commands and SystemTray.

I don't give the members the same names as the accessors, View, Tray or ToolBar. A member and a member function with one name cannot live in the same class. I also want to keep the accessor names because callers use them. That is why the names are descriptive, like JobListView and MainToolBar, rather than just the capitalised accessor name. tray_ is declared last on purpose, so that it is destroyed first, and the comment explains why. Renaming it to SystemTray must not move it. Member order decides destruction order, so every declaration stays exactly where it is.

Every use in the source file has to change with the header. That covers the constructor's initialiser list, AddCommand, CreateToolBar, CreateStatusBar, the indicator timer code and the tray setup. The file-local kIndicatorInterval becomes INDICATOR_INTERVAL. Tests that reach into private state probably need a look, though they should use the accessors. Nothing changes at runtime. The existing tests should pass unchanged, and a clean build is the real check.